When I audit a folder of built HTML files, every page is checked on its own. A link to a page that does not exist in the folder, an image that is missing, or a canonical or hreflang alternate pointing at a page the site lacks all go unreported. I want an audit of a folder to also check the pages against each other, so that such broken references get reported on the page that makes them. A site usually writes its own absolute address into canonicals and hreflang tags, so I need a way to say where the folder is published. Those addresses should then count as pointing into the folder.

Today runAudit hands each file target to the AuditRunner with only a name and a loader that calls loadAuditedFile. Nothing ties one file to the others in the same folder. The runner does compare pages after they finish, but only for duplicates. So there is no notion of which files make up one site, and no way to check whether a reference on one page lands on a file that exists. The targets already carry a siteRoot for folder inputs. That is the grouping I need. It is empty for inputs that do not come from a folder.

I plan to build one shared audit::SiteFolder per distinct root and pass it to AuditRunner::add as a third argument that defaults to nullptr, so fetched pages and sitemap or crawl inputs are left alone. A QHash keyed by the root string, filled lazily through a small siteOf lambda, makes sure every file from the same folder points at the same SiteFolder. The runner can then key its per-site graph on that pointer. I prefer this to letting the runner work out folders from file paths itself. The CLI already knows the roots, and keeping the grouping there keeps the runner generic. An empty root returns nullptr, so a lone file is audited as before.

Absolute addresses are the awkward case. A canonical like the site's own https address would resolve outside the folder and never match a file. So I add a --base-url option that gives the published location, stored in Options.baseUrl and handed to every SiteFolder. I parse it in strict mode and reject it unless it is valid, has a host, and uses http or https. The error names the value the user gave, and the audit returns kExitBadInput, in the same way the other bad options are handled. Without the option, baseUrl stays an empty QUrl. SiteFolder probably then treats only relative and root-relative references as internal, which I still need to check against its implementation.

On the runner side, each slot keeps its site. After auditing, the runner works out the page's references, resolving them against any base element and recording line, column and offset. At finish it adds the site findings. The graphs are shared between workers and need a mutex. add's comment and finish's comment should now mention the site findings, and the new header and QHash include come into this file.

Tests should build small folder sites published at a fixed host. A sound site must produce no site findings. That site should use a query and fragment on a link, a relative directory link that resolves to index.htm, mailto and off-site links that are ignored, and an image file that is not a page. Broken cases should each fire only on the page that is wrong. A bad --base-url, such as one with an ftp scheme or no host, should also be checked to return the bad-input exit code with the message.